Each SIM row keeps the times of its dials in the last hour, and every dial rebuilds that whole list: it unpacks it, filters it and sorts it again. Every claim does the same whenever an hourly cap is set. On a busy line the list grows with the traffic, and the same work repeats at every call. It also grows when no hourly cap is set at all, though nothing reads it then. Settling a call also reads and locks the row, then writes it in a second statement. I want the row to stay small and each dial and settle to touch it once, with the caps and locks behaving exactly as they do now.

Today sim_dialled sets hour_dials by unnesting the stored array, keeping the entries newer than an hour, sorting them and appending now(). The claim does the same filter and sort whenever cap_hour > 0, then works out from the sorted list how many dials are over the cap and when the oldest one leaves the hour. So the array holds every dial of the past hour. It is sorted on each dial and on each claim, and it is kept even while calls_per_hour is 0. Nothing needs that much. The claim only has to know whether the cap is reached, and if it is, when the cap-th most recent dial ages out. That needs at most calls_per_hour entries.

So sim_dialled keeps only the last calls_per_hour dials, resolving the SIM's own calls_per_hour before the global one, as the other limits already do. To avoid sorting at every dial, I append now() cheaply while the cap is on, the array holds fewer than the cap, and its first entry is newer than 70 minutes. An empty array counts as fresh through a coalesce to true. Otherwise I do the full rebuild: add now(), drop what is older than the hour, keep the newest cap entries and store them oldest first. The 70-minute bound means a busy line pays for the rebuild about once in ten minutes rather than on every call. When the cap is off, greatest over the null or zero cap gives LIMIT 0, so the array empties.

This lets stale entries sit in the array below the cap, and the claim has to tolerate that. The claim now filters and sorts only when cardinality(hour_dials) + pend >= cap_hour. Below that, even counting every stored entry as if it were in the hour leaves the SIM under its cap, so skipping the sort cannot wrongly allow a claim. At or above that, the existing filter discards the old entries before counting, so they never cause a hold. I rewrite the column comment to match: it holds at most calls_per_hour entries, within 70 minutes, and is oldest first except for dials made at once.

For sim_settled I replace the locking SELECT and the separate UPDATE with one UPDATE that joins sim_settings in a subquery, taking today, k, fast, short and rest from it. The bad-call test is written against the locked row's own limits and its strain before the call. That test repeats in each SET expression, since an UPDATE cannot share a local value between columns. RETURNING gives the name, the new strain, the resolved k, the resolved rest and the verdict. Locking is then derived: a bad call that leaves the strain at 0 is the one that locked, because a bad call that does not lock always leaves strain at least 1. On a lock I report o_strain as k. The rest_until logic stays as it was: keep it if no lock, set now() plus the rest hours if rest > 0, otherwise NULL. NOT FOUND still returns o_locked false.

Edge cases to watch: the cap being lowered while the array holds more entries than the new cap, which the rebuild trims; a cap changed between dials; and same-instant dials in one transaction, which is why the comment hedges on ordering.

A test should set a cap of 3 and check the array length after each dial. It should seed three entries, two of them older than the hour, and check that the next dial trims to two, the one after appends to three, and a claim is then held at HourCap with a wait of about 55 minutes. After raising the cap, it should check that an 80-minute entry forces a trim. Finally it should check that switching the cap off leaves the array empty.